The programs have Chinese interfaces, but Qt's own texts switch to Chinese only partly. The file dialogs still show "Folder", "Drive" and "File" in English as the kind of an entry. Anything Qt words through the locale, such as calendars, month and day names and file types, follows the system's language. On an English Windows the client and the updater therefore show a mix of Chinese and English. Both should speak Chinese throughout, whatever the system's language is.

Today InstallQtTranslations loads "qtbase_zh_CN" from Qt's translations path by file name and installs it on the application. That covers the standard dialogs and buttons. It does nothing for the locale, so QLocale's default stays the system one, and calendar widgets and day and month names come out in English on an English system. The catalogue also has no Chinese for the QAbstractFileIconProvider texts "Folder", "Drive" and "File", which are the kinds the file dialogs show.

I will give the interface one Chinese locale, Chinese with simplified script for China, and a function that sets it as QLocale's default. Both mains call it at start-up, before any window is made. I will then load the catalogue through QTranslator::load with that locale, the "qtbase" prefix and the "_" separator, instead of a hard-coded file name, so the catalogue and the default locale cannot drift apart. For the three missing kinds I will add a small QTranslator subclass. It answers only in the QAbstractFileIconProvider context and returns an empty string for anything else, so the other lookups fall through to the real catalogue. It must override isEmpty to return false, or Qt may skip it. I will parent it to the catalogue translator so that deleting the catalogue removes the supplement too. It is installed only when the catalogue loaded, and if the catalogue is missing we stay with Qt's English texts rather than half-translated. I will not check the return value of its own install. The header comment and declarations have to be updated to match.

A test should pin down three things. After the call the default locale is zh_CN. The supplement returns "文件夹" for ("QAbstractFileIconProvider", "Folder"). It returns an empty string for other contexts, for unknown texts and for null arguments.